Muting a channel in the mixer silences it, but its level meter stays up at the last peak. Meanwhile new note-ons on a muted channel, or on a channel soloed out while the solo level is zero, still push its meter up. The meters should show what is actually heard. A muted channel's meter should drop to zero at once and stay still while it is silent. Channels that are soloed out but still audible at the solo level should keep metering.

Today Mixer::turnOff clears ChannelOn, sets the off lamp colour and sends volume 0, but it leaves MeterLevel and the displayed meter alone. In Dispatcher::noteOn the meter rises for any note-on with Data2 above the held peak, unless KaraokeEnlarged is set, whether or not the channel can be heard. So I have two fixes. turnOff should zero MeterLevel and call setMeter(ch, 0) straight away rather than wait for any decay. noteOn should only raise the meter when the channel is heard. When SoloChannel is not -1 and this channel is not the solo, "heard" means SoloLevel > 0. Otherwise it means ChannelOn. ChannelOn alone would be wrong under a solo, because those channels are off yet still sound at the solo level.

In the mixer test's View fake, I need to record setMeter. That test should check that the mute click leaves both the stored level and the view at 0, after seeding 90. The dispatcher test that expected the muted melody's meter to read 90 now expects only the lamp change. I'll add cases for a soloed-out channel with SoloLevel nonzero, where the meter reads 90, and for SoloLevel 0, where it stays 0.